The odds-movement view keeps its own copies of the rules for finding an oversold pair (in either order) and for telling whether a runner has a rank gap, separate from the anomaly code and the backtest. These rules should be defined once so that every screen marks pairs the same way.

Today this file has two private helpers. OversoldPair scans anomalies.oversoldPairs for the pair in either order and returns a pointer so that MarkChosenVersion can copy its ratio. HasRankGap checks rankGaps for a runner number. The anomaly module already has IsOversold with the same either-order test written again as a lambda, and the backtest's MarkAnomalies builds its own rank-gap lambda. That makes two copies of each rule, and they could drift apart.

I'll put a pointer-returning FindOversold, plus HasRankGap, in the anomaly module and declare them in its header. IsOversold then becomes a null check on FindOversold. Here, MarkChosenVersion calls FindOversold, because it needs the ratio and not just a yes or no. I delete the local HasRankGap outright: with a declaration of the same signature in the header, keeping it would probably clash. Its remaining call in the rank-gap loop should resolve to the shared one, but that still needs a check. The backtest switches to a combined IsMarkedPair. A test should show that the ratio is found for a pair given in reversed order, that it is 0.0 when the pair is absent, and that rank-gap marking is unchanged.